The main window class has grown to carry every control as its own member, next to a row of one-line setters and getters that only hand the call on to the measurement session it holds. The class is hard to read, the header needs a long list of forward declarations, and each session setting has two names. I want the session to be the only place its settings are read and set, and the window's controls kept together as one record. The window should keep only the operations it really takes part in, and every test should use the new paths with no change in behaviour.

Today TAudioFrm exposes its widgets directly: StatusInput, BtnWindow, PanelAverages, BtnResetAve, BtnSaveFRF, BtnMonitor and the rest are plain members. Alongside them sit forwarders such as SetBitsPerSample, SetSampleRate, SetSignalLength, SetZeroPadding, SetRecordingMode, SetAveragingKind and ApplyTriggerSettings. Each one only calls the same-named method on Session. Read-backs like RecordingDevice() and Created() also appear on the window, although what they report is the session's state. The input-badge and toolbar tests use both kinds of access: frm.StatusInput->text(), frm.RecordingDevice(), frm.SetRecordingMode(c.Mode).

Session is already public; the tests call frm.Session.SetMeasurement. So every forwarder gives a second, redundant name for something the session already offers. I plan to drop the pure forwarders and have callers go through Session. I will gather the controls into a single widgets record held as a member, W, defined in its own header. The forward declarations of QLabel, QToolBar, the chart and tool classes and so on then leave the window's header.

I could keep the forwarders and only move the widgets. But then the header still carries two ways to set one thing, and it does not say which one is real. I could also make the widgets private and add accessors for the tests. That adds more surface than it takes away. Plain member access through W keeps the tests direct and makes the grouping visible at each use.

Not every setter is a forwarder, and those must stay on the window. SetRecordingDevice also remembers the device's name so it can be found again at START. SetLogarithmic redraws the chart. Both belong to the window, and the header comment should say so and point to Session for the others. Start, StopRecording, close and SignalForce also stay on the window, so the tests keep calling them there. In the control code the "still building" guards have to test W.BtnMonitor and W.StatusPanel0 instead of the bare members. Otherwise StateChanged and SettingsChanged would run before the controls exist. The implementation is split over several files: the control, commands, settings, FRF, test, modal and wav-file files. Each still needs a look for direct widget use and for calls to the removed forwarders. The file-level comment should list that split and mention the two records.

In this test file the work is a rename only. Every StatusInput read becomes W.StatusInput. RecordingDevice() becomes Session.RecordingDevice(). SetRecordingMode becomes Session.SetRecordingMode. The toolbar test's list of widgets becomes W.BtnWindow, W.PanelAverages, W.BtnResetAve and W.BtnSaveFRF. The expected values must not change: "SIMULATED INPUT: Simulated hammer" with a non-empty style sheet, "Input: Card A (default)" with an empty one, device index 1 and then -1 for the stored device, index 2 after re-plugging, and the "is not connected" messages. These tests exist to prove that the restructuring leaves behaviour alone, so any expectation I had to change would mean a real regression.

After this, the tests should still pin down that the badge marks simulated input and names a real one. A stored device should be found by name or give way to the default with one message. START should read the list again and find the chosen device at its new index, and the recorded peaks should show which device is in use. All toolbar controls should stay visible at the restored size of 955 by 550. The first-start test in the other file moves to f.Session.Created() and f.W.* in the same way. It still checks the default texts and enabled states.